The client's world lives in process-wide globals today: the object lists, the player table, the bound map and camera, and popup state. Because of this, a second client cannot be built without sharing everything with the first. That is a problem for tests, which need a client with a world of its own. Objects spawned in that world should stay separate from the process's objects and should not merge with them. When the test client goes away, its objects and pop-ups should go with it, and the previous world should come back unchanged.

Right now the object-list file holds file-scope `characters`, `particles` and a `players` array. The world-access file keeps `boundMap` and the camera pointers, and falls back to a lazily built static `CMap`. Every accessor reads those globals directly, so any second client would see and change the same world. Instead of passing a context through every call, I move the state onto the current client's `Game`, reached through `clientApp().game()`. The accessors `characterList`, `particleList`, `playerTable`, `gameMap` and the camera functions stay as they are to callers. Internal uses such as `updateObjects`, `ownMiner`, `makePlayers` and `deleteAllObjects` have to go through the accessors rather than the old names. `runClient` then creates its own client with `std::make_unique<FreshClientApp>()` and stores `resRoot` on `app()` rather than in a file static. Shutdown splits into `leaveAndSave`, which runs before the client is torn down.

The test has to pin down several things. Inside a scoped `FreshClientApp`, no players exist, `gameMap()` is a different map from the fixture's, and the popup registry is empty. A popup spawned there does not merge with the outer popup of value 5, and it queues one pending particle. After the scope ends, the outer registry still holds only value 5, `player(0)` is the same miner as before, and `gameMap()` is the fixture's map again. Pop-ups probably need their registry on `Game` as well, which still needs checking.